The Python extension for the uplift random forest holds the interpreter lock for the whole of `load()`, `save()` and `fit()`. Loading a model file, writing one out, and especially training a forest can take a long time. During that time every other Python thread in the process is frozen. Users running training in a background thread, or serving requests while a model loads, see their whole application stall. These calls should let other Python threads run while the native work proceeds. Progress reporting and Ctrl‑C handling must keep working, and results must be exactly as before.

Right now `load` reads the path and then assigns `load_model_file(path)` straight into `forest`. `save` calls `save_model_file(forest, path)`, and `fit` calls `forest.fit` with a lambda that builds the column store from the Python list. All three run under the GIL from start to finish. None of the native file I/O or training touches Python objects, apart from the column-store build, progress output and signal checks. So I can release the lock around those stretches. The in-use marker on the instance already keeps other threads off this forest, so concurrent access to it is not the worry.

For load and save I wrap the file call in a scoped `GilReleased`. I pass `run_signal_handlers` so the file routines can poll for interrupts, which probably means their signatures in the other module need a callback parameter. For load I parse into a local `UpliftRandomForestModel` and move it into `forest` only after the lock is back. That keeps the rule that the forest is replaced only once the new one is complete. If parsing throws, the old forest stays as it was.

`fit` is trickier. The data lambda still needs the GIL to read the list, so I can't release before calling `fit`. I use an `std::optional<GilReleased>` and emplace it inside the lambda right after `raw_data_from_pylist` returns. After `fit` I reset it, so the lock is held again before `data`, `x_names` and the other Python references are dropped. If `fit` throws, the optional's destructor reacquires the lock during unwinding, before the error is turned into a Python exception. `PythonProgress` must take the GIL itself for each line it prints, and I still need to check that. Tests should cover three things. A second Python thread makes progress during a long `fit` and during load/save. A failed load leaves the previous model usable. An exception or a KeyboardInterrupt during fit surfaces cleanly.